Changing the project's scale ratio ignores the access level. A user who may not edit the drawing can still rescale every object and the ratio, unlike other edits that are now refused. Choosing the ratio the project already has also needlessly re-runs the rescale and redisplay. A refused or unchanged ratio should leave the project untouched.

Today SetProjectScaleRatio first rejects a value that is not a scale ratio. It then works out a `changed` flag and records the two undo entries only when the ratio differs. Even so, it always calls SetRatioNumbers, RescaleDrawingObjects and ShowNewScaleRatio, so picking the current ratio still walks the drawing. No access-level check runs at any point, so this edit skips the gate that the circuit, size, move, rotate and smart-block edits now pass through RefusedByAccessLevel.

I will return early when n equals ProjectInfo.ScaleRatio[1], with a log line saying the project already has that ratio. The gate goes after that check, so a no-op never reports a refusal. It also comes before any undo recording or mutation, so a refused call leaves the ratio, the objects and the undo history as they were. Once that early return is in place, the ratio always differs past it. The `changed` flag then serves no purpose, and both RecordScaleRatioChange calls run without a condition, keeping the objects and the ratio in one undo step.

Tests should pin down three things. Setting the same ratio logs, records no undo step and rescales nothing. A refused change alters nothing. An allowed change records the paired step and rescales from the old ratio to the new one.